Extracting archives that hold many small entries is slower than it needs to be. For every entry, the reader sets up a full decode chunk's worth of input space and a full chunk of output space, and all of it is zero-filled, even when the entry is only a few bytes. Per-entry overhead should scale with the entry's size, so that reading thousands of tiny files stays cheap.

Right now TransferEntryData allocates a std::vector<uint8_t> of DecodeChunkSize for every entry. That allocation zero-fills the whole buffer, and ReadCompressedChunk then overwrites it, so the filling does no work. The decoder state's Output vector does the same thing. It gets resized to DecodeChunkSize in Inflate, and to StoredPieceSize in CopyStored, where it only gets a copy of bytes that are already in Input. With many small entries, that repeated zero-filling of about a chunk's worth of memory per entry is the cost. My plan is to size the input buffer as CompSize clamped to between 1 and DecodeChunkSize. The loop never reads more than min(DecodeChunkSize, CompSize - TotalRead), so that size is always enough. The clamp's lower bound of 1 covers entries with zero compressed bytes.

I'll allocate the buffer with new uint8_t[] through a unique_ptr so nothing gets value-initialized. I'm choosing that over reserving a vector because the code writes through a raw pointer. Keeping a shared buffer alive across entries is another option, but that is a bigger change to ownership. The companion changes make CopyStored write straight from Input. They also size Inflate's output from OutputLimit plus one byte when the limit is small, so an entry that decodes past its declared size is still caught. Tests should cover a zero-size entry, entries just under and just over DecodeChunkSize, stored entries and deflated entries, and an overlong deflated entry. Each should still produce the correct CRC and output.